The test helper that waits for an installation's binding to settle hard-codes a 5-second limit and ignores whether the wait succeeded. On a slow machine it gives up early, then silently returns whatever ids it last saw. The helper should use the shared default bound and report a clear failure when the binding never settles.

The helper polls `service->find` through `waitUntil`. Each poll rebuilds `ids`, and it stops once the list holds this device's current installation `objectId`. It passes its own 5000 ms bound and throws away the boolean result. So a timeout looks like success, and the assertions that follow fail on confusing data instead of naming the real cause. The other tests here are dropping their per-call bounds (30000 and so on) in favour of `waitUntil`'s default, and the process-bounds tests suggest that default is tuned for a busy machine. I'll follow that pattern rather than raise the literal.

I'll keep the result in `settled` and add `EXPECT_TRUE(settled)` with a message saying the binding never settled. I use EXPECT rather than ASSERT because the helper returns a `QStringList`, and ASSERT only works in void functions. The ids are still returned, so callers can go on checking them. The `EXPECT_FALSE` inside the lambda stays as it is.